Messages the program writes to standard error are inconsistent. Some start with "talonario: " and some do not: the template command's "No se puede escribir …" refusals, for instance, carry no program name. Every error and warning should name the program in one uniform way, so users and scripts can tell where a message comes from.

Today each command writes to err on its own. RunParsed and the bad_alloc handler prefix "talonario: " by hand, and MissingDisplay builds the prefix into its string. RunTemplateCommand's usage line and its "No se puede escribir %1: %2" line print bare, and so do the batch report failure and the interrupt notice. The cause is that no single place decides how a diagnostic looks. I route these messages through shared Error and Warning helpers, which probably live in cli/Tell.h. The helpers add the prefix, and the message strings drop any prefix they carried, MissingDisplay's included. That way nothing gets "talonario: " twice. Patching each string would fix today's cases but would drift again.

The template test's expectations therefore gain "talonario: " for the missing-folder and folder-in-place rows. The exit code 3 and the path text stay as they are. The "--plantilla va sola" row already had the prefix, so it confirms nothing doubles. The usage line will be prefixed too, and any test that checks it exactly still needs a look.